The time zone list that fills many combo boxes on the settings pages is rebuilt from scratch every time a box asks for it. With some twenty boxes showing the same 39 "UTC±HH:MM" entries, the same strings are formatted over and over while the pages are built. The list never varies with language or anything else, so it should be produced once and reused by every box.

Today timeZones() keeps a static table of minute offsets, from -720 to 840, but it builds a fresh ValueList on each call. For every offset it formats a label with QStringLiteral("UTC%1%2:%3") and three arg() calls: the sign, the zero-padded hours and the zero-padded minutes. The labels carry no translation, unlike lists that must follow the language. So the result is the same on every call, and all the repeated formatting is wasted. This fits the wider effort to share objects that many widgets otherwise create alike, such as the pattern validators that now come from sharedPatternValidator instead of one per line edit.

I will make the list a function-local static const, filled once by a lambda that is invoked right away. I keep the offsets table and the formatting as they are. Function-local static initialisation is thread-safe in C++11. Returning the static by value still hands each caller its own copy, but ValueList is probably an implicitly shared Qt container, so that copy should be cheap. Callers and their signatures stay the same. A test should check that timeZones() still returns 39 entries in order, with exact labels such as "UTC-12:00", "UTC+00:00", "UTC+05:45" and "UTC+14:00" paired with their minute values. It should also check that two calls return equal lists.